The room-charge and goods-cost calculations for a bill are members of a class, so every caller has to build a throwaway instance just to ask for a charge. The missing-plan warning text is also a loose global. These should be reachable without an instance and grouped with the rest of the bill code, with the same results as now.

Right now the amalgamate form reads the merged bill's room charge with fExpense().Charge(m_mergedBill, Clock::now()). That builds an fExpense object for nothing, since the call seems to hold no state. It then shows the missing-plan warning through an unqualified MissingPlanWarning that comes in through fExpense.h. The close-house form, the interim print, the shown-charge code, the main window and the tests all follow the same pattern, including GetProcurePriceByID and Goods. I am moving these into the existing Bills namespace, which already owns BillRow, as free functions: Charge, GoodsCharge, GoodsCost and ForgetWarnedBills, plus the PlanWarning enum, BillCharge and the warning text.

In this file the change is small. The call becomes Bills::Charge, the warning becomes Bills::MissingPlanWarning, and the fExpense.h include goes away. I assume Bills.h already reaches this file through another header, but I need to check that it compiles. The behaviour has to stay identical, including the default PlanWarning and the once-per-bill memory that the tests reset. The existing billing tests should keep passing after only their names change. They cover the goods cost of 16 yuan, the empty result for an unknown bill, and the warning shown twice versus only once on auto-refresh.